The rules editor only ever reads and writes QUILLMERE.md. Many workspaces already keep their project rules in AGENTS.md, the name many coding tools share, so those rules are ignored. Those rules should be picked up and edited in place when the workspace has no QUILLMERE.md, so nothing needs duplicating.

Today read_rules passes rules_file straight to files::read_text. The rules route writes through changes::save_file to that same name. An AGENTS.md in the workspace is never looked at. I want one function that decides which file the rules live in. It returns QUILLMERE.md if that is a regular file. Otherwise it returns AGENTS.md if that one is a regular file. When neither exists it returns QUILLMERE.md, so a first save creates our own file. Both reading and writing go through this function, so edits land in the file they came from and never leave a stray QUILLMERE.md next to AGENTS.md. I check the file type from files::locate rather than plain existence. That way a directory named QUILLMERE.md does not hide AGENTS.md.

The GET reply should also return the chosen path so the UI can show which file is being edited. The header needs the new constant and a declaration. The existing route test must expect the added "path" field. New tests should pin down several cases. With nothing present, the path is QUILLMERE.md. When only AGENTS.md is present, it is read and then written back with no QUILLMERE.md appearing. A directory named QUILLMERE.md is ignored. Once both files exist, QUILLMERE.md wins.